Some source files do not match the project's formatting rules for line length. A few lines run past the column limit, while elsewhere expressions are wrapped early even though they would fit on one line. The whole tree should format cleanly and consistently, so running the formatter changes nothing and style noise stays out of real changes.

In this test file, `StartsInCyrillic` returns its whole condition on one line: the empty check, then the two comparisons of the first byte against 0xD0 and 0xD1. That line goes past the column limit. The fix is purely a matter of layout. I break after the `&&` and indent the parenthesised pair of comparisons so it lines up under `!text.empty()`, which is how the formatter lays it out. I could pull the lead byte into a local variable to shorten the line, but that would change code, not just layout, and the formatter would never produce it. So I keep the tokens exactly as they are.

The same pass reaches other files in the opposite direction. Lines that were wrapped early now fit, so they get joined or rewrapped: the `newlocale` and `MoreReaderProblems` calls become single lines, while the `FluidSynthesizer` initializer list, the `TooLong` message concatenation and the `Normalised` call are rewrapped and still take two lines. Behaviour stays the same everywhere. The existing `SystemReason` tests should still pass unchanged, and running the formatter a second time should produce no further edits.